The plistbridge tool can only convert a single input file and only offers load, store, send, convert and lint. Users want convert to take one or more FILEs, `-` meaning standard input. They also want file-level commands to inspect and edit plists: print, extract, type, replace, insert, remove, create and diff. Each command needs its own `--help`, and the overall help must describe them.

Today convert rejects anything but exactly one operand with "convert takes one input FILE", and the help-coverage test only loops over the five existing commands. It checks for "convert IN" and "lint FILE" in the general help. Commands are about to be described by a shared command table rather than ad hoc readers like ReadConvert and ReadLint. I'm adding print, extract, type, replace, insert, remove, create and diff, each run without the addition. So the usage wording and help layout change, and the test has to follow rather than drive that.

In the option-conventions case I update the expected convert message to "takes one or more FILEs (- for standard input)". The exit status stays 2. I extend EveryCommandHasItsOwnHelp to every new command. Each must exit 0, its help must start with "usage: plistbridge COMMAND", and "-h COMMAND" must print the same text. For the general help I now expect "convert FILE" and "lint [-s] FILE" where the old strings were. That pins down the new synopsis wording, so help text and the table can't drift apart unnoticed.